The blouse entity tests repeat the same steps in several places: the DWG write / byte reread / read-back round trip, and the "drawing takes the computed grid" checks. The round trip should live in one shared place, so every family and case runs identical checks and the per-test bodies stay short and readable.

Today `DwgRoundTripIsExactAndFilesNoFamilyVersion` does all the work inline. It writes `written` into a `ZcDbMemoryDwgFiler` and checks `expectDwgLayout` against a blank instance with `FamilyVersion::NotFiled`. It then rebuilds a second filer from `toBytes()`, reads it into a fresh `f.create()` entity, and expects the reader to have reached `atEnd()`. The entity-case test in another file has the same problem with its "drawing takes the grid" body. I'll move the round trip into a shared helper, `dwgRoundTrip(f, written, version)`, that returns the read-back entity. The test keeps only `expectSameFiledGrid`. I'm not leaving it as a local lambda, because other families and suites probably need the same sequence.

The one catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. The helper therefore has to fail in a way the caller notices, either a fatal-failure check or a null result, so `expectSameFiledGrid` is never handed a bad entity. I still need to confirm the version argument flows into `expectDwgLayout` unchanged. The test should still pin down the exact layout, the full consumption of the bytes, and field equality after reading.